The library's C interface exposes no per-destination statistics for a caster. An application cannot tell which TCP clients are connected, how many blocks and bytes each one received, how many blocks were dropped while a client was jammed, how often it jammed, how much is waiting in its output buffer, or what the last socket error was. The UDP side already counts per target internally, but none of it reaches the caller. We want a call, sluice_get_destination_stats, that returns one record per destination (UDP targets and TCP clients alike), so operators can monitor and diagnose slow or failing receivers.

Today TcpMediaCasterConnection records only a printable peer name in onOpen. onRead drains whatever the client sends. send() references the shared block into the bufferevent's output buffer, and when the buffer goes past m_maxBuffered it sets m_jammed and logs a warning once. While the connection stays jammed, whole blocks are skipped. None of these events is counted. Errors reach TcpConnection::onEvent and are never recorded either. So per-client numbers would have to be derived from log messages, which is not workable.

The caster interface will gain a virtual destinationStats() that returns a vector of a shared DestinationStats struct. The TCP caster builds its vector by walking the connection table and asking each connection for its own snapshot. The connection should own its counters, because two threads update them: the feeding thread in send() and the event loop in onEvent. I'll make them std::atomic and read them without any extra lock. The connection fills address, port, connect time and counters and leaves protocol at 0; the caster fills in SLUICE_PROTOCOL_TCP. I keep the raw IP and port separately from m_peerName so the record doesn't have to parse the string back. connectedSinceUs is taken from system_clock in onOpen, before the connection enters the table, so a plain field is fine there.

Counting has to match what is actually delivered. A block counts as sent, and its bytes are added, only after evbuffer_add_reference succeeds. On failure the hold is deleted, and send() now returns early so the failed block is not counted. A block counts as dropped both when it crosses the threshold and when it arrives while the connection is still jammed. A jam episode counts only on the false-to-true transition of m_jammed. For errors I override onEvent: on BEV_EVENT_ERROR I bump the count and take EVUTIL_SOCKET_ERROR() as lastErrno, then call TcpConnection::onEvent so closing behaves as before. Backlog is the current length of the output buffer. getBufferEvent() may be null, so that case is guarded and backlog stays 0.

The same snapshot maps onto the UDP fanout's existing per-target counters. The C wrapper copies each record using the caller's declared record size as the stride, so older or newer record layouts still work.

Tests should check several things. Blocks and bytes rise only for delivered blocks. Each drop, whether at the threshold or while draining, adds one to dropped, and one jam episode adds exactly one to jam_episodes. A forced socket error sets send_errors and last_errno. address and port match the peer. backlog_bytes reflects unsent data. Records come back in descriptor order with the TCP protocol set.